Wrapping a deeply nested document whose elements each declare many namespace prefixes uses far too much memory. At the parser's nesting limit, with 20 declarations per element, a document of under a megabyte takes gigabytes. Each declaration should cost memory only on the element that writes it, not on every element below it. Total work should grow with the number of declarations. Spliced entity fragments must behave the same way. Names, attributes, the namespace axis and any prefix map requested must still report exactly the bindings in scope.

Today each element that declares a prefix ends up with its own full prefix map. The maps are shared with the parent when an element declares nothing, and `ReplaceElementMaps` binds in place only when the element alone holds the map, such as a second declaration on the same element. Otherwise the first declaration on an element copies every binding already in scope. In a document 1,600 deep where every element declares 20 prefixes, the innermost maps hold about 32,000 entries and there is one per level. The cost grows with the square of the depth, which is how a small document reaches gigabytes. Name resolution in `OpenNode` also leans on those per-element maps: it caches `defaultMap_` and `defaultUri_` per map and otherwise falls back to `ResolveNamespaces`.

I want each declaring element to record only what it declares, linked to the declarations outside it. The full map is built only when someone asks for it, through `GetElementNamespaceMap` or the attribute map. Building walks the chain inward from the nearest pair that already has maps, so a lookup deep in the tree does not rebuild from the root each time. Sharing maps more aggressively is not enough, because the copy happens exactly where an element adds something. While wrapping, names resolve against scopes held open in the context. `CloseAllScopes` then replaces the scattered `defaultMap_.reset()` calls, including the one on the exception path. The default namespace and the last prefix looked up stay cached with the open scopes, so the common case stays cheap. Releasing a chain as deep as the document has to run as a loop rather than recursion.

Spliced fragments need the same treatment. A fragment's root today would get maps made for the place where its reference stands, which costs 32,000 entries for the innermost. Instead the root should share the bindings at the reference point, and its nodes should resolve under the scopes still open there.

The edge cases are these. The default namespace is redeclared every fifth level, and the attribute map must never contain the empty prefix. An element's own name may use a prefix bound far up, at depth d/2. An attribute uses a prefix declared on its own element, while an unprefixed attribute has no namespace. A fragment declares a prefix of its own and also refers to one declared on the document's second element.

The test should build the 1,600-level document and measure allocation during `WrapTree`, requiring less than eight times the document's text size. It should check element and attribute URIs at a few sampled depths. The deepest element's namespace axis should have depth × 20 + 2 nodes. The map at element 803 should have 804 × 20 + 2 entries, with the default namespace urn:default:799, no empty prefix in its attribute map, and p803_19 bound correctly. A variant with an entity reference every hundred elements should hold to the same memory bound. In it, the innermost z:j should report urn:z, urn:1:0 for its attribute, and depth × 20 + 3 namespace nodes.

Finally, `GrowsLinearly` should compare an eighth-depth document against the full one, so that work tracks the number of declarations; counting through `KTWorkCount` in the build and collect steps makes that measurable. Alongside this, a comparison against xsltproc over several shapes, including prefixes redeclared at every level and undeclared default namespaces, probably guards the semantics better than hand-written expectations.